The paced operations (block transfer, config read) return their failures as finished message boxes, with Portuguese text, an "ERRO #0x.." caption and an icon built in the core. The core should only say how an operation failed (no connection, or gave up) and give the link's counters at that moment. Wording belongs to a view, so other front ends can present failures their own way.

Today the recording test host keeps a list of session boxes. finished() pushes outcome.box when there is one. A showBox helper records "box:"+caption in the trace, and the paced-operation tests call it themselves, copying failure text, caption and a mapped icon out of transfer::Failure. That ties the tests to the exact Portuguese strings, for example the Nacks/Code10/Code15/Code20 block, and to caption codes. In the session, settleRead will compare read.failure() to transfer::Failure::NoConnection as a plain value, and end() will no longer take box text. So the host should record what the core reports, not a rendered box. I could keep showBox and format the box in the test, but that would put wording back into the core's tests.

I'm replacing boxes with a failures list of {how, counters} and a failed(how, counters) hook. It traces "failed:no-connection" or "failed:gave-up", and finished() stops pushing boxes. clearLog must clear failures. The settle helpers in the engine and read tests then call host.failed(..., counters). Assertions change to the Failure value plus counters. Examples are equality with protocol::Counters{} after a silent give-up, and Nacks == 4 after refusals. That probably needs operator== on Counters, which I still need to check.